In the text mode the command builds the whole engraving program in memory, with every point, before it writes anything. A long text therefore makes memory use grow with its length. The program should be written out as it is produced, so that a text of any length runs in bounded memory. The current guarantees must hold. A text that cannot make a sound program leaves the output and picture files untouched. An output or picture that cannot be written is reported with the same messages as now. Exit statuses do not change.

Today `runCommand` calls `generate`, which for the text mode returns `generateLineText`'s full `GenerateResult`. `save` then does three things in order. It checks that the picture path is writable with `checkOutputTarget`. It writes the program text through `saveProgram`. Last, it draws the picture with `drawProgramSvg(result.points)` and hands it to `replaceFile`. So the whole program text and the whole point list exist at once, and the output is written in one go at the end. That is why memory tracks text length.

The library side now has what I need. `streamLineText` takes a `ProgramTarget`. It calls `open()` only once the text is known to be sound, then feeds each line and point in order, and its result carries neither text nor points. It does this by laying out the text twice: once to validate, keeping little more than the first point, and once into the target. Only one of those passes writes anything. I would rather use that than cut `generateLineText`'s result into chunks, because chunking still holds the program whole. The CLI only needs a target that writes to disk.

I will put that target in its own file, `streamed_program.hpp`, as `StreamedProgram`. It is built from the output path and the optional picture path. It writes lines as they arrive and gathers what the picture needs from `addPoint`. `commit()` puts the program in place, and `savePicture()` writes the picture. Its errors are `support::Error`, per the target contract, and they reach `streamText`, which catches them. One error handler cannot tell whether the program's file or the picture's file refused. So the target keeps a `pictureRefused()` flag, and I pick `pictureUnwritable` or `outputUnwritable` from it. A failure in the later `savePicture` call reports `pictureUnwritable` as before.

There are edge cases. A non-Written outcome, such as empty input, a missing character or coordinate overflow, must return untouched without `commit()`. An uncommitted target must leave nothing behind, so dropping it without commit has to discard any partial file. I have to make sure the new class does that. The success message still comes from `completionMessage`. Once the picture is streamed, `save` no longer needs the picture check or the drawing, and `program_picture.hpp` drops out of this file.

That leaves `save` handling only the window's one-character program through `generateEngravingText` and `saveProgram`. Before taking the picture handling out of it, I need to confirm that option parsing never pairs a picture with the character mode. If it can, I keep that path rather than silently ignoring the option. `runCommand` computes the output path once and branches on `options.text`. The `GlyphFailure` to `SourceFailure` rename and the removal of `allPointsCoincide` belong to the library side and do not touch this file.

Tests should cover several things. A long text must produce the same program bytes and the same picture as the old in-memory path produced. A text that fails validation must leave an existing output and picture byte-for-byte unchanged. An unwritable output directory must give `outputUnwritable`. An unwritable picture path must give `pictureUnwritable` and must not leave a half-written program in place. Exit statuses from `exitStatus` must stay the same for every outcome.